Text columns in our schema use '' to mean "nothing", but a null QString passed to a query is stored as SQL NULL. Comparisons and NOT NULL constraints then behave differently from what the rest of the code expects. Binding any null string should store an empty string, while a deliberately invalid value should still store NULL. Callers also need to bind values by position, not only by named placeholder.

Right now Query::bind passes the QVariant unchanged to QSqlQuery::bindValue, both for a single named placeholder and for a Binds list. Qt binds a QString that is null as NULL. Many of our strings come from default-constructed QStrings, so they silently become NULL. I make the fix in the Query wrapper rather than at each call site. That way every path gets the same rule: the named bind, the list bind, and a new positional bind(int, QVariant) overload that I need for statements using positional placeholders. In the header I document the rule next to the bind declarations. A null QString binds as ''. An invalid QVariant still binds NULL, so callers who really want NULL have an explicit way to ask for it. I am also adjusting the access-specifier indentation to match the formatting used elsewhere.

The edge case is telling a null QString apart from an invalid QVariant. I only convert when the metatype is QString and the string is null. Other types pass through unchanged. A test should check three things: a null QString reads back as '', an invalid QVariant reads back as NULL, and the positional overload follows the same rule.